The conflicts benchmark compares the import's and the limit's stored rows against the first import's after every single run. That makes each repetition slower and prints the same mismatch once per run. One comparison per family, after all the runs, is enough.

Inside the repetition loop of RunConflicts, each pass does three things: it pushes an ImportFamily timing, closes the company database and pushes a PlainConflicts timing. It then calls DifferingTable on both company and plain against first, over all of family.tables. That comparison is not part of what the benchmark reports, but it runs on every pass. A real difference would be printed once per run with the same text. The runs should all produce the same rows, so checking only the final company and plain catches any mismatch just as well. I am moving the check out of the loop and keeping its message and its setting of status to 1.

This relies on company and plain being declared before the loop and overwritten on each pass, so I need to confirm their scope. I also need to check what they hold if the loop can run zero times. A test should make one run differ and confirm that the message appears once and that the nonzero status is still returned.